When `find` runs on a book that has a screen, it always throws away the records the book opened with and sorts and selects them again using the screen's filter and keys. Most of the time the book already opened in exactly that order, so the second selection is wasted work. Find should reuse the records it already has when they already match the screen's order, and only select again when they do not.

Right now `CmdFind` gets the filter and sort from `CMyView::ScreenOrder` and then calls `SetSort` and `Select` on `book.records` every time. It fails with "抽出に失敗しました。" if either returns a negative value. As the comment I plan to write puts it, the book opens in the sheet's order, and that is usually also the screen's order. So the redo mostly gives back the same selection at full cost. I want a check that runs first and skips the redo when the records already match. My plan is to compare normalized forms instead of the raw strings. I build a throwaway `CMyRec` probe on the same table and run `SetSort(sort, false)` and `MakeSql` on it. Then I compare its `SortKeys`, checking field, flags and prefix one by one, and its `kListFilter` list bytes against the live records. That way different spellings of the same order still count as equal.

There are several edge cases. If the count is zero, the records are either empty or came from a failed selection, so I return false. The real selection then runs and reports its own error. If the probe's `SetSort` or `MakeSql` fails, I also return false and let the normal path surface the failure. The key lists must have equal lengths before I compare the elements. Tests should cover three things. A book whose sheet order matches its screen should not be selected again. A book whose order differs should still be selected again. A bad screen filter should still produce the failure message.